When a page with JPEG photos is printed to PDF, each photo is decoded and then encoded again. That costs time and quality in every printed service sheet, and a photo the page shows several times can end up stored more than once. I want the photos to go into the PDF byte for byte as they are, once each. If that cannot be done, printing should still succeed, using the pixels as before.

Today renderToData lays out the pages and paints them through a QPdfWriter into a buffer in a single pass. Every image reaches the painter as pixels, so Qt re-encodes each JPEG and writes whatever it produces. The document layer will be able to record the JPEGs it drew as they are (jpegsDrawnAsIs, toggled through setJpegsAsIs), and PdfJpeg::embed can splice the original bytes into the finished PDF. The existing body becomes a private render(bool jpegsAsIs, error) that sets the mode before painting. renderToData calls it with true, collects the JPEGs, and clears the flag so the document does not stay in that mode. If the output is empty, or no JPEG was drawn, it returns the bytes unchanged.

Embedding can fail. When it does, I log the reason under lcWeb and print again with jpegsAsIs false, which is the old path. I prefer that to returning a broken PDF or an error. The tests should cover an inline data URL, a file, and the same image named twice. In each case the PDF must contain the JPEG bytes exactly once with a single image object, the page text must survive, and the green must show in the rendered pixels.